Several UI test files read and select list-view rows on their own. The batch window's tests do this in two places, and the contents window's tests do it again. Each copy reads cell text into a fixed buffer, so a long path in a row would come back cut short with no sign of it. The copies also differ in small ways: the batch tests mark rows as selected without first clearing any selection already there. The list-view tests should share one way of reading a cell, a whole column and a selection. Reads should return the full text however long it is, and selecting rows should leave only those rows selected.

In the batch window tests, `ShownBatch::column` walks `lstPacks` and reads each row with LVM_GETITEMTEXTW into a 512-wide buffer. The "several packs dropped on the pack box" test repeats the same loop inline for column 0. The rows test selects rows 1 and 3 by sending LVM_SETITEMSTATE with LVIS_SELECTED directly. The contents tests have their own `cellOf`, which uses a 128-wide buffer, and their own `selectRows`, which clears every row first by sending to index -1. So there are three copies of one job, with different limits and slightly different behaviour.

I'll put three inline helpers in the shared test header, which already holds `pumpMessages` and similar helpers. It needs commctrl.h and initializer_list for them. `listCell` starts with a buffer of 256 and reads the returned length. If length + 1 isn't below the buffer size, the text might have been cut, so it doubles the buffer and asks again. Otherwise it trims to the length. `listColumn` reads the row count once and collects `listCell` for each row, with column defaulting to 0. `selectListRows` clears the selection on every row, then sets it on the rows given. For the batch test this is a small change in behaviour: rows selected before would now be cleared. That is the stricter "these rows and no other" meaning, and a fresh batch window probably has nothing selected anyway.

The batch file then calls these helpers everywhere: `column` becomes a one-line call, the drop test assigns `listed` from `listColumn`, and the remove test calls `selectListRows`. The contents tests switch to the same helpers and drop `cellOf` and `selectRows`. I'm not adding a member to the batch fixture because the drop test only has a raw HWND from `findThreadWindow`, so free functions fit both call sites.

The existing expectations already cover the batch side: the column contents after removing rows 1 and 3, and the list of paths after a drop. Those tests should pass unchanged. If I want the growth loop tested on its own, I'd check that a cell text longer than 256 characters comes back whole. File paths in temporary folders could reach that length.